Each database-specific catalog extractor (ASA, MS SQL, DB2 and others) carries its own copies of the same plumbing. Every one has small helpers for reading a field from a query, its own routine for filing an extracted object into the collection with logging, its own way of building a body parser and listing the body lists, and its own detail-query setup. Objects are handed around as raw owning pointers, so who deletes what is unclear. The ASA extractor should stop duplicating this shared work, and ownership of extracted objects should be explicit, so that the extractors behave alike and are easier to maintain.

Today the ASA extractor defines its own Str and IsNull helpers on TQELQuery and its own CrLf helper on strings. It has AddExtracted, which logs "---" + Name when ShowFullLog is set and then calls Objs->AddObj with a raw TDbObj*. AddRoutine and NewConstraint read straight from a TQELQuery, and NewConstraint returns a raw TCtrData*. BodyLists asks GetObjs() at call time and returns pointers into that live TObjs, or nothing when there is none. The MS SQL and DB2 extractors repeat the same pattern. MS SQL's AddExtracted even deletes the object itself when there is no collection. Each copy can drift from the others, and raw new/delete makes leaks easy whenever a path bails out early.

I'm moving these duties into the base extractor and changing the ASA header to match. BodyLists becomes a const function that returns member pointers (TDbObjList TObjs::*), so it no longer depends on GetObjs(). Row access goes through a TCatalogRow, and the extractor's own Str/IsNull copies disappear. AddRoutine takes a std::unique_ptr<TDbObj>, and NewConstraint returns a std::unique_ptr<TCtrData>. AddExtracted goes away in favour of the shared filing routine, FileExtracted, which MS SQL also moves to in place of its own AddExtracted. The inherited DetailQuery now builds the query, so my own helper becomes OpenDetail, which only opens it. IndexColumns shrinks to the Owner plus the two ids. The separate TStringList and the AsIndexFields flag go, so the owner's kind probably decides where the columns land. I prefer this over keeping per-engine helpers with wrappers because only a single shared copy stops the copies drifting apart.

Every caller of IndexColumns, NewConstraint and AddRoutine in the ASA source has to move to the new signatures. The line-ending normalisation that CrLf did must still happen somewhere, since the routine text depends on it. That needs a look. Tests should pin down that index and key columns keep their sort order, that routine text comes out trimmed with CR LF line breaks, and that filing with no collection frees the object.